The platform layer can only give today's local date. It has no way to read the current time as a plain count of seconds, and no way to turn such a count into a local calendar date. The daily puzzle and share text need both on Windows, in the browser and on POSIX builds. The results should follow the computer's time zone and summer-time rules for that date, and they should keep working past 2038.

On Windows today, PlatformLocalDate reads the local clock and returns a LocalDate of year, month and day. Nothing else in this file deals in absolute time. The header needs two new functions on every platform: PlatformSecondsNow, giving seconds since 1 January 1970 UTC, and PlatformLocalDateAt, which converts such a count to a local date. The browser build uses JavaScript Date and the POSIX build uses time and localtime_r, so Windows needs its own version. I use FILETIME instead of the CRT's time and localtime. FILETIME is a 64-bit count of 100 ns steps from 1601, so it has no trouble past 2038. I convert between it and the Unix epoch using 11644473600 seconds and 10,000,000 steps per second.

For the date, I turn the FILETIME into a UTC SYSTEMTIME. Then I call SystemTimeToTzSpecificLocalTime with a null zone, which means the zone currently in force. It applies the summer-time rules for the year of that date, not this year's rules. If either conversion fails, the function returns a zeroed LocalDate, matching the POSIX fallback, and callers probably need to treat year 0 as invalid. A negative seconds value early enough to fall before 1601 would wrap when cast to unsigned. This is acceptable for puzzle dates but worth keeping in mind. A test should pin a known timestamp, such as one just past 2038, to its date, and check that a date near a summer-time change lands on the right day.